With SYNC on, the chopper's turns are only checked against a playhead that reports the song position exactly. Some DAWs round the song position to ticks, for example 1/1920 of a quarter note, while the frame count stays exact. With such a host, the synced chopper's turns may drift off the tempo grid, wander by a frame or more from block to block, or switch twice around a grid line. Whatever the block size and wherever playback starts, every turn should land on the frame nearest the exact grid, with ties on the earlier frame.

The test playhead, SongPlayHead, computes its position as beatAtZero plus frame divided by FramesPerBeat() and returns that exact value as the ppq position. So every synced test so far feeds the plugin a perfect song position, and none can show how the chopper behaves with a coarser one. The description of the old state says the synced clock is taken from the host's song position at each host block and runs on by itself between blocks. If the host rounds that position, each re-placement can be off by up to half a tick. At 128 BPM a tick of 1/1920 quarter is a noticeable number of frames, so a turn can move, and a re-placement that steps back across a boundary can produce a second edge.

The plugin side is being reorganised elsewhere into settings, smoother, clock and a song-tracking part that records where the clock was placed against the song and how many frames have run since. That is probably where the real fix lives: the clock trusts its own frame count once placed and stops re-snapping to each rounded position. My job in this file is to make the problem reproducible and to pin down the outcome.

I add an optional tick size to SongPlayHead. When it is above zero, the reported beat is rounded to whole ticks. It defaults to 0.0, so every existing test keeps its exact playhead. Rounding only the ppq and leaving the frame count exact matches what such hosts do. The alternative, a separate rounding playhead type, would duplicate the tempo and frame bookkeeping for no gain.

The new test runs at 128 BPM with NOTE 1/8 and blocks of 1024 and 512 frames. Starts are 0, 77777 and 250000, and each run covers 8 × 88200 frames. For the expected turns I build the exact grid in frames. Each eighth begins at line × 0.5 × perBeat with a rising turn. The falling turn comes offPhase before the next line, where offPhase is the smaller of 0.1 s and a quarter of a beat, which is half the eighth, matching the synced cycle's limit on the chopped part. Each turn is rounded to the nearest frame with ceil(at − start − 0.5), which puts a tie on the earlier frame. Only turns strictly inside the run are kept, and the sign records the direction.

The check is an exact EXPECT_EQ of the found turns against the grid. A vector comparison catches a shifted frame, a wrong direction, and an extra or missing turn, so a double edge fails too. The starts 77777 and 250000 are chosen off the block boundaries, so the rounding error differs from block to block.

For diagnosis, I print how many turns match exactly, the counts found and expected, and the worst early and late deviation in frames over the overlapping prefix. If the clock still re-snaps, the output shows whether it is a one-frame tie issue or a drift of many frames.